The editor gives no way to choose the sound's tuning of the twelve masters or its pitch bend range. The processor and engine can hold both, but a player cannot reach them from the header. The header needs a tuning choice and a bend range choice, placed between the version label and Panic. Changing either should mark the patch as edited, and both should follow the processor when it changes from elsewhere.

The editor header holds the Save button and patch list on the left, the version label at x 350, and Panic and Magnify on the right. The processor view now offers getTuning, setTuning, getBendRange and setBendRange, but nothing in the editor calls them. I want a separate TuningMenu member that owns the two lists, rather than more widgets loose in the editor. That keeps the tuning logic, including the one-line rejection text that setTuning can return, in one place. I also add a getter so tests can reach it. It is built from the processor, as patchLibrary is, and declared after patchLibrary so the initialiser order matches.

The editor shows both lists and places them to the right of the header, just left of Panic: bend at 80 wide, tuning at 140. The version label then has to shrink in a narrow window, down to 0, so it does not overlap the lists. The onSoundChanged callback calls showAsEdited, and pollForChanges calls followProcessor so the lists keep up with outside changes. A test should pin down that picking a tuning marks the patch as edited. It should also check that an outside setBendRange shows up in the list after a poll, and that the version width never goes below zero.